A sweep that varies sample size or number of loci only gets the F'st figure today. Such a grid should also get a figure of power against the axis it varies, with one curve per F'st and test. The F'st figure's caption should name the data and design in words, flag each miscalibrated test, and list any failed points, so that the figures can be read on their own. The figures should be available as svg, png or pdf.

Today the figure header declares the format parser, the sample-size figure type and its drawing, and the F'st-axis drawing. The points of a sample-size or loci grid are folded into F'st curves, and nothing draws them against the axis the grid actually varies. The caption text is probably built inside the SVG writer, so the tests have to search the rendered SVG's text elements for phrases. I am declaring three functions. DESIGN_IN_WORDS names the data and design. GRID_SAMPLE_SIZE_FIGURE regroups the points by generations and test into a SampleSizeFigure, and it returns nullopt when neither axis varies or when both do. FST_FIGURE_CAPTION returns the caption as separate paragraphs.

Reusing SampleSizeFigure lets the existing drawer handle grids. A grid has no fitted model and no answer, so its caption points to design.csv instead. Returning the caption as plain strings means tests can check it directly, without parsing SVG. The checks should cover several things: the design words appear, a miscalibrated test gets a line starting with "!", failed points are listed, and the grid figure is absent when both axes vary. The main program also needs new figure names and result files, and a --figure option.